The C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit. Initializer lists are wrapped by hand in different ways, trailing comments are aligned unevenly, and one file lists its includes out of order. Running the formatter over the tree rewrites many files, which floods reviews with whitespace noise and hides real changes. Bring the parser grammar test and the other affected sources and tests into line with the configured formatter. Nothing the CLI does, and nothing any test expects, should change.

The grammar test holds a table of GrammarCase entries: the input line, the whole expected standard output, the expected handler calls, and the ok flag. Most entries fit on one line. A few, such as the SEARCH case with --dataset_name, the ATTACH_INDEX case with a trailing extra word, and the malformed INSERT_VECTOR_BATCH cases, are too long or have been broken by hand at arbitrary points, sometimes with the empty call list and the flag left dangling on a line of their own. The help-text size table in HelpTextShapes is also packed by hand, with three pairs on some lines and two on others. The trailing comments on the GrammarCase members are aligned one column wider than the formatter wants.

None of this is a behavioural problem. The cause is simply that these files were edited without the formatter being applied, so they differ from what it produces. Other files have drifted the same way. The token_name map in the lexer-facing test is bin-packed, the help printers have one-line function bodies and awkward wraps, the process test has long raw-string lines and packed case tuples, and a handler file has one-line helpers and manual continuation breaks. I want a single pass that makes every file match the formatter's output, so that later changes show only their real content.

I could hand-tune the long entries, or fence the tables with formatter-off comments to keep the compact packing. I prefer to accept the formatter's output as it is. Fenced regions would drift again and would need the same care on every edit. Whenever an aggregate no longer fits on one line, the formatter puts each field on its own line. For the printer-and-count table it produces an aligned two-column layout. Both are easy to read and stable under future edits.

The main risk is changing meaning while moving text around. In the test tables, each brace initializer must keep the same four fields in the same order, and the sizes table must keep every printer paired with its count. Splitting a case across lines does not change aggregate initialization. Adjacent string literals in the help printers and handler messages must still concatenate to the same text. I only move line breaks between literals and never inside them, so the help output that HelpTextShapes counts stays identical. The include reorder in the token test is the one edit that could matter at compile time. The formatter now sorts lexer.yy.h ahead of parser.tab.h, and a generated lexer header may rely on parser types already being declared. That still needs a look, and a clean build will confirm whether the new order is acceptable.

Nothing else needs to change in logic. The build files, the formatter configuration and the expected strings in the tests stay as they are. The separate new process test that lands alongside should already follow the same style, so it adds no fresh drift.

No new test is needed to pin this down, because the existing suites are the guard. The grammar cases, the help line counts, the token name mapping and the process exit-status cases must all pass without any edit to their expectations. Beyond that, a formatter dry run over the touched files should report no differences, which is the property this work exists to establish.